Several test sources no longer match the project's formatting style. Some statements run past the column limit, such as QCOMPARE calls, the frame-geometry check in outerSizeCentredOnScreen, and the initialiser in modalWindowDisablesTheOthers. Continuation lines are aligned under the opening bracket instead of using a fixed indent. Running the formatter over the tests therefore rewrites a lot of lines, and that noise hides real edits in reviews. The test files should be brought into line so that formatting them again changes nothing. No test may change what it checks.

In this window test file, a few assertions sit on one line that is longer than the project's limit. One is the QCOMPARE of window size plus frame margins. Another compares the selected menu items against a QStringList. A third reads the text of the "编辑框1" line edit. Other wrapped statements, like the QTRY_COMPARE against the centred QRect and the `seen = { ... }` initialiser in the modal answerer, indent their continuation lines so they line up with the opening parenthesis or brace. The formatter, as the project probably configures it now, wants a plain fixed continuation indent and no bracket alignment. That is why these lines count as out of style.

I don't want to hand-tune each line. I'd rather apply the formatter's output as it stands. Then the next formatting run leaves the files untouched, and any style argument belongs to the configuration, not the tests. The same reflow probably reaches the other test files too. That covers the common-dialog filter table and toString helper, the scenario map in the child-process helper, and the edit box test, where the include order also gets sorted so QTest comes before QTextBlock. Those files should be checked together so that none is left half converted.

The edits must change whitespace only. A few spots need a careful look. In the QCOMPARE calls, the QStringList initialisers keep their extra parentheses, because the macro would otherwise split the arguments at the commas inside the braces. When the formatter breaks a line right after `QCOMPARE(`, the first argument simply moves to the next line and the grouping stays the same. String literals, including the Chinese text and "A&B", must stay byte for byte the same. The modal lambda still fills `seen` in the same order: the three enabled flags, the window type, and then the transient-parent check. Nothing else in those bodies should move.

No new test is needed. What matters is that the suite still compiles and every test passes exactly as before. Beyond that, running the formatter again over these files should produce no change, and that is the real check that the style now holds.